Sequence playback has two cases whose behaviour nobody has pinned down. If the OnMove handler raises part way through a timer tick, the sprite should be left in a coherent, resumable state. If a sequence step names a frame the frame list lacks, playback should show nothing for that step but keep moving instead of failing. I want both specified by tests so later changes cannot quietly alter them.

Playback advances through a sequence on each TimerTick. Some steps call OnMove, and the movement and frame change follow from there. What I need to settle is the order of those steps when OnMove raises an ESprite. The behaviour I want is that the step count has already moved on, so StepIndex reads 2 after the failed tick on "Slaan". Nothing visible changes: the state stays at SLAG-W2, 100,96, time 0. Playing() stays true. Once the handler is cleared, the next timer carries on from the advanced step to 139,69 at time 50 rather than repeating the failed one. The other option would be to roll the step back, but that risks the same handler failing forever on the same step. I also want the test to assert that the exception comes back out of TimerTick rather than being swallowed.

For the missing frame I build a "Gap" sequence whose middle step names "Gone". I pin down that FrameIndex becomes -1 and GetWidth reports -1. The box must receive a redraw of the old image's area, {100,100,101,101} at depth 0, so the previous picture is erased rather than left behind. The step's offset still applies, so the next timer lands at 102,100 at time 50 showing SLAG-W1. If the playback code currently throws or skips the move on an unresolved frame, it needs adjusting to match.